Sound in recordings does not land where it belongs on the film's timeline. Today the audio thread uses a device object handed over from start-up. Under Wine, a device that has captured before keeps its old capture position, and a ring of a different format's size misreads that as a stretch of sound that never happened. The first sound is also placed by a rough lead-in estimate. The wanted outcome is sound placed on the film's clock where the device says it was taken, with anything captured before the film began left out.

Right now the capture state default-constructs its format and borrows the job's `IDirectSoundCapture`. The ring is sized from average bytes per second and block align. A `soundArrived` flag marks that the first sound was written after a lead-in computed from elapsed milliseconds, and the per-step unit is a raw byte count. That lead-in is only as good as one reading of the clock against the bytes captured. Worse, a reused device can report a capture position left over from an earlier run, which corrupts the first read. So I want each recording to open its own device from the job's device GUID, and to hold that device in `Capture` next to the buffer so the clean-up releases it.

`Capture` gets a constructor taking the `WAVEFORMATEX`. From it I derive `PcmUnits` (rate and frame bytes) and a `SoundClock` for that rate, which avoids a half-filled struct. Instead of passing a byte unit to `ProcessStep`, I'll pass a `Take`. It has three values. One only looks at the device position, one takes whole blocks, and one takes every whole sample frame, which is what the pause path needs. Until the first sound is placed, the loop waits 10 ms instead of 50, and until the clock has settled it only looks, so each look narrows when the capture began. Once the clock has settled or the sound is placed, it takes blocks. `PlaceFirstSound` then decides the lead-in, or sets `skipBytes` to the sound from before the film began still to be dropped. Because of that, `WriteSound` no longer needs the captured count.

Elsewhere, the job swaps its `ComPtr` for an optional GUID. The ring helpers move to `PcmUnits` with 64-bit spans, the old lead-in helper goes, and a silence-byte helper appears, probably for padding. Tests should cover the ring sizes per format, spans counted in whole frames, and that the pause skip stays exact.